The "Inputs" field in the device options has a long placeholder that tells you what happens when it is empty, but it does not show the expected format. The box is also narrow. Users should see an example of the comma-separated list right in the field, keep the note about empty input visible beside it, and get a box wide enough to type a few channel numbers.

In BuildDevices the Inputs QLineEdit uses its placeholder, "the input channel above", to explain the empty case. A placeholder vanishes as soon as the user types, and this one says nothing about the format, which is channels counted from 1 and separated by commas. The tooltip passed to AddRow has that detail, but most users will not hover to find it. The size policy is Preferred horizontally, so the box can come out narrow next to the other controls.

My plan is to make the placeholder a plain example, "1, 2, 3", and give the field a minimum width of 150. The empty-case note moves to a trailing QLabel passed to AddRow, so it stays visible even after text is entered. This depends on AddRow taking an optional trailing widget, which still needs checking. The tooltip, binding and CheckLive hookup stay as they are. The new strings go through tr(), so the translation files probably need updating.